When `--format` is the last argument and has no value, artisanscope reports "unknown format ''", which reads as though the user typed an empty format name. When `--find` is the last argument, it is silently treated as an empty query and the whole tree is printed. A missing value should be reported clearly instead: the option should be named and the kind of value it expects given, with exit status 2. An explicitly empty query, such as `--find=`, should still mean "everything". Format names should also be accepted regardless of case, so `--format XML` writes XML.

Today a trailing `--format` appears to be parsed as if its value were the empty string. That empty name then reaches the format lookup and fails there with "unknown format '' (use text, xml, csv, json or sqlite)". This happens both in an ordinary run and with `--diff`. A trailing `--find` takes the same empty value, and an empty query matches everything, so the mistake is hidden entirely. The cause is that the option parser does not tell "no value was given" apart from "an empty value was given". I want the parser to detect that an option needing a value has reached the end of the arguments. It should then fail with "option --format needs a value (text, xml, csv, json or sqlite)" or "option --find needs a value (the words to find)" and exit 2, with no output file written.

I considered a narrower fix, which would special-case the empty string inside the format check. I rejected it because it would not help `--find`. It would also wrongly reject a deliberate empty value, and `--find ""` and `--find=` are legitimate ways to ask for the whole tree. The rule therefore belongs where arguments are consumed, not in each option's validation. `--find ""` given as a separate argument must keep working, and `--find=` in one argument must too.

While I am in the format handling, I will make the name comparison case-insensitive so `--format XML` produces XML output. The diff restriction to text or json should probably accept any case in the same way, and that still needs a check. The tests need updating in three places. The usage test gets the new messages plus a capitals case. The diff test gets the new message for a trailing `--format`. The find test's "empty query at the end" case must become `--find=`, because a bare trailing `--find` is now an error. The dialog's command-line path probably shares this parser, so I will also check that it reports the new messages sensibly.